ASCII case-insensitive name comparison is written twice today. The tree-building code has its own `sameName` and a private `lower` helper, and the tokenizer carries near-identical copies (`equalsIgnoringCase` and another `lower`). The two could drift apart, so tag, attribute and attribute-value matching might end up following different rules in different places, while HTML wants one rule everywhere: only ASCII letters fold, nothing else. I want a single shared definition that both the tokenizer and the tree builder use, with no change in matching behaviour.

Right now this file defines an anonymous-namespace `lower` and a non-static `sameName` that is declared in a shared header and called from the table and foreign-content handling too. The tokenizer file has a byte-for-byte equivalent `lower` plus `equalsIgnoringCase`, which it uses for "doctype", "html", end tags and "script". Both fold only 'A'–'Z' and compare lengths first, so they agree today. They agree only by luck, and nothing keeps them that way.

The tokenizer already has a `HtmlTokens` namespace that this file uses for `forEachAttribute`, so the shared helpers belong there. I'll put an inline `asciiLower` and a declared `sameName` into that header, and define `sameName` in the tokenizer source next to the rest of `HtmlTokens`. I'll delete both local copies and the old `sameName` declaration from the tree-building header. In this file, `attributeValue`, `attributesOf`'s duplicate-name check and `attributeHash`'s lowered name each switch to the `HtmlTokens::` versions. Making the function a member of the tree builder's namespace instead would leave the tokenizer depending on the tree builder, which points the dependency the wrong way. While I'm in the header I'll also make `isWhitespace` inline, since it is as small as `asciiLower`.

The behaviour has to stay identical. Only ASCII uppercase folds, bytes at or above 0x80 compare exactly, and strings of different lengths never match. Every caller of the old `sameName`, including those in the table and foreign-content code, needs the qualified name now, or the build will fail. A test should confirm that "DOCTYPE", "Script" and "HIDDEN" still match, that non-ASCII bytes don't fold, and that the attribute hashes for `attributesOf` are unchanged when attribute names differ only in case.